Mesh simplification can perform a collapse that has quietly become impossible. After a node collapses, only waiting collapses into the node it merged into are checked again. Collapses waiting to go into the collapsed node's other neighbours are not, though those neighbours also gained neighbours. Every waiting collapse that an earlier collapse made invalid should be caught, and the result must stay deterministic.

Today, after `Collapse(n, best.Into)`, I mark each node collected from `ring_` as Changed and put it in `touched_`. I then go through `joining.Of(best.Into)` and set Changed on queued, exact entries whose `Into` is `best.Into`, and finally empty `joining` for `best.Into`. The comment explains why: it claims the other neighbours keep their triangles and that only the node that stayed gains neighbours. That premise is wrong. When n disappears, its triangles are re-fanned onto `best.Into`, so each of n's other neighbours now also touches `best.Into`. A collapse c→m waiting on such a neighbour m can become impossible, and since it is never re-checked it runs later from a stale, exact verdict.

The fix is to repeat the check for every m in `touched_`: mark queued exact waiters with `Into == m` as Changed, then empty `joining` for m. I use `touched_` rather than `ring_` so that only the nodes the first loop actually kept are covered, which probably includes the node that stayed. The comment needs rewriting to say that n's neighbours, not just one of them, gained neighbours. Grids and fans probably did not expose this, so I add an "uneven squares" mesh with nudged corners and mixed diagonals to `simplifyResultIsFixed`. It has mixed degrees, so nodes joined to one node meet again elsewhere, and a fixed fingerprint pins the collapse order there.